Parsing very long URLs, especially ones with long paths, queries or fragments, spends too much time reallocating as each component grows one byte at a time. Each path segment is also stored as a separate string. We want long inputs to parse without that repeated growth and copying, while producing exactly the same parsed records as today. That includes ".." handling, Windows drive-letter rules for file URLs, opaque paths, queries and fragments. This matters because callers feed large, machine-generated URLs through the parser, and cost should stay close to linear in input length.

Right now `parse_record` builds `url.path` as a vector of strings. `push_back(std::move(buffer))` adds each segment read from the input, `push_back(base->path[0])` adds a drive letter taken from a file base, `emplace_back()` adds empty ones, and `shorten_path` pops the last one, but only after checking that the path is not empty. The opaque path, query and fragment start as empty strings. They grow through per-byte appends in their states, and nothing reserves capacity for them. For a long input every one of these grows by repeated reallocation, and every path segment is its own heap allocation.

I'm switching `url.path` to a path container that keeps its segments together. It offers `first()`, `push()`, `pop_back()` and `reserve()`. That lets me reserve `in.size()` once near the top of the function. The remaining input is an upper bound on what the path can hold, though percent-encoding can push it past that, so the reservation is a good first guess and not a guarantee. Segments then go in with `push(buffer)` rather than a move, because the container copies bytes into its own storage. Since `buffer` is cleared right after, its capacity is reused across segments. That is better than trying to be clever with moves. Drive-letter checks read the first segment through `first()`, both for `url.path` in `shorten_path` and for `base->path` in the file state. For the other components I reserve `n - p`, the remaining input, at the moment each one starts. The opaque path gets this on entering the opaque-path state. The query and fragment get it the first time they are entered while still empty. The emptiness check on each iteration is cheap, and once a byte is appended it no longer fires.

One edge case I need to confirm is that the new container's `pop_back()` is a no-op on an empty path. `shorten_path` will drop its emptiness guard, and input like "/.." must still leave an empty path rather than crash. The `base->path.empty()` check in the file state stays, so `first()` is never called on an empty base path. In `shorten_path`, `first()` is only called when the size is exactly 1. Any other code that indexes `path` or iterates it as a vector, such as serialisation, equality, setters and copying from a base, probably needs updating to the new interface too.

Tests should pin down that output is unchanged. They should cover deep paths with many segments, runs of "." and "..", and ".." at the root. For file URLs they need drive letters, including a drive letter inherited from a file base. They also need long opaque paths, queries and fragments with characters that get percent-encoded, plus a query that is immediately followed by '#'.